The answer-file format code still puts its record type, list alias and helpers in the global namespace, with capitalised function names. Newer parts of the project group code by namespace and name functions in lower camel case, so this header stands out, and its global names are at risk of clashing with other code. Please bring it in line without changing behaviour: same records, same bytes, same errors. Also, the helper that builds "<folder>/<code>.dat" reads like a disk lookup. Its name and comment should make plain that it only builds the plain name.

The header declares TAnswer, AnswerList, AnswerMarks and AnswerFileContent at global scope, along with free functions in PascalCase: NewEntryRecord, IsIncompleteRecord, MarkAt, ParseAnswerRecords, ReadAnswerFile, ReadAnswerRecords, LoadEntryAnswers, AnswerFilePath, AnswerFileBytes, WriteAnswerFile, LineBreakInRecordMessage and ReadAvailable. It uses FixedText and Status unqualified. Those now live under text::, so the header only compiles because of how it is included. I want every declaration wrapped in a formats namespace and the functions renamed to lower camel case. The behaviour stays exactly as it is: 36 CR LF lines per record, and a missing file is not a failure.

Inside the header I will write text::FixedText and text::Status in full rather than adding a using-declaration. A using-declaration in a header would leak into every includer and undo the point of the namespaces. In the implementation file a single using text::Status at the top is fine. There I open namespace formats around everything, keeping the existing anonymous namespaces (LinesPerRecord, hasLetter, parseRecords, openError) nested inside it. The forward declaration of QIODevice has to stay above the namespace opening. Otherwise it would declare a formats::QIODevice and break every signature that takes a device.

AnswerFilePath gets a new name, answerFilePathOf, and a fuller comment. EntrySession::openPlace builds the canonical name from it and then, as its own comment says, a file copied from elsewhere may carry its name in other letter case. So the canonical name is not necessarily the file that gets opened. A name like "AnswerFilePath" invites a reader to think it resolves the real file. The comment will say that nothing is looked up on disk, and that finding a listed file in any letter case belongs to the checking side (checking::findAnswerFile, which I still need to confirm exists under that name). The five-digit rule and the empty result for anything else stay as they are.

Every caller has to follow. EntrySession moves into an entry namespace and pulls in formats::TAnswer with a using-declaration. Its calls become formats::readAnswerFile, formats::answerFilePathOf and formats::newEntryRecord, and its local content variable is typed formats::AnswerFileContent. Other users of the format (the checking side, probably a writer path via writeAnswerFile) still need a look.

The test file brings in the four types with using-declarations and qualifies each function call. This matters in one place. The test slot TestAnswerFile::markAt has the same name as the new free function. An unqualified markAt("01", 2) inside that slot would find the member first and fail to compile, so formats::markAt must be spelled out. NormalizeAnswerMarks and the AnswerMarks enum keep their names here. Only their namespace changes, so the test calls formats::NormalizeAnswerMarks.

For tests, the existing cases already pin what must not move: the normalize table, markAt at positions past the end giving '0', and the fixture reads with their counts, surnames, class and thirtieth answer. They also check that stored answers stay raw under AsStored, and that answerFileBytes of twoRecords matches the golden file byte for byte. All of these should pass unchanged apart from the qualified names. That is the evidence the move is purely a naming change. It is worth making sure one test still reaches answerFilePathOf with a non-digit code and gets an empty path, so the renamed function keeps its guard.